A chart placed on a form in design state should get a default title that is its own class name, so a designed TChart reads "TChart". Today it does not read "TChart", which makes designed charts start with a misleading title.

Today the TCustomChart constructor sets the title text from ClassInfo().Name when the owner IsDesigning(). ClassInfo() is virtual, but during the base constructor the object's dynamic type is still TCustomChart. So the TChart override is not yet active, and the title gets whatever name the base resolves to rather than "TChart". TChart only inherits the base constructors through a using declaration, so it has no point of its own where the call could see the final type.

I'll give TChart an explicit constructor, with owner defaulting to nullptr so existing default construction keeps working. It calls the base constructor and then sets Title()'s text from ClassInfo().Name under the same owner-and-designing check. By then the TChart override resolves correctly. Passing the name down into the base constructor would also work, but it pushes a string into every subclass's construction for one design-time default. The plain TCustomChart constructor will no longer set a title. Any other direct users of it, and classes derived further from TChart (which would see TChart's name at that point), still need a look. With a null or non-designing owner, the title stays as the TChartTitle default. A test should design a form, build a TChart on it, and expect the title text to equal exactly {"TChart"}.